Large calendar listings over DAV (PROPFIND and REPORT multistatus answers) are slower and heavier on memory than they need to be. Every object's data is escaped into a fresh byte array, every href is wrapped and copied, and the finished 207 body is put together by concatenating the whole responses buffer with the opening and closing markup. For calendars with many entries this means repeated allocation and copying of megabytes of data. Listings should write each response straight into one growing body while keeping the XML output byte-for-byte the same, carriage-return references included.

Today TDavXml::Bytes builds its own QByteArray, reserves about an eighth extra, escapes the input into it and returns it. The caller then appends that to an element, which appends to a response, which is appended to the responses buffer. Multistatus then builds the reply body by concatenating the XML prolog, the multistatus opening tag with the DAV, CalDav and CalServer namespaces, the whole responses buffer, the tail and the closing tag. Each of these steps copies the same bytes again. Href has the same shape: it percent-encodes the path and wraps it.

I am replacing Bytes with AppendBytes, which takes the output array and a QByteArrayView and appends the escaped runs in place. The scanning loop stays as it is, so the escaping rules do not change. I am splitting Multistatus into Opening, which returns the prolog and opening tag, and Closed, which takes the body by rvalue, appends the tail and the closing tag, and sets the 207 status and the Content-Type header. This lets a caller write its responses straight after Opening() into one buffer. Multistatus stays as a thin wrapper, so existing callers keep the same output. Encoded splits the percent-encoding out of Href. The calendar code can then encode the path once and write the href itself. I am keeping "/@:" as the safe characters, so hrefs stay the same. Every caller of Bytes has to move to AppendBytes, and the calendar listing paths have to move to the in-place writer. Some of those callers probably sit outside the calendar code and still need checking.

Tests should pin down that the Multistatus output is byte-identical before and after, with and without a tail. They should check that carriage returns in object data still come out as references and are not folded. They should also check that Encoded and Href encode the same way.